Closing a window does not appear to give its memory back. Every dialog or player window a user opens and closes during a session seems to stay allocated, so a long session that opens many windows only grows. Closed windows should be freed, but only once nothing can still be using them. Code that closes its own window from one of that window's event handlers must be able to keep reading the window and its controls until the handler returns. A closed window's handle must never come back to mean a different, newer window. Code that needs a closed window kept for longer should have a way to keep it.

As far as I can tell, the runtime keeps every window object it has loaded, including destroyed ones. Destroy marks a window as gone: Exists turns false and its controls refuse input, as the existing CloseQuery test checks with UserClick. The object itself probably lives as long as the runtime does. That is harmless in a short test but not in the program. The player window is opened and closed again and again, and each cycle would leave another window and all its controls behind.

Freeing the object inside Destroy is not an option. Load hands out plain references, and the commonest way to close a dialog is from one of its own handlers, which then keeps going. It checks Exists, reads controls by name, or looks at its Handle. Freeing at that point leaves the handler holding a dangling reference. Switching to shared ownership would change every caller that holds a ui::Window&. So I release destroyed windows later instead: at an entry into the run time when no handler is on the stack. A nested entry from inside a handler, such as CallLater followed by ProcessPendingEvents, must release nothing. Otherwise the handler's own window would vanish under it. One result is that the most recently closed window lingers until the next entry. The player test has to allow for that. At most one closed window is outstanding, because it goes as soon as the next one opens.

Handles need the same care. Once a window is freed, its handle number must not be given to a new window. A stale handle held somewhere would otherwise find the wrong window. I make handles strictly increasing and never reused. FindByHandle should return nullptr for a destroyed window right away, not only after it has been freed, and Find by name should stop finding it too. For callers that must keep a destroyed window past its handler, I add Pin and Unpin. A pinned window survives any number of entries after its destruction and is released at the first entry after it is unpinned. To make all of this observable I expose WindowObjects, a count of live window objects, and Windows, the list of windows still open.

The runtime test should drive a loop that really recurses. The main window's button opens the dialog modally. The dialog's creation schedules a click on its own button. That click runs the shared handler, which destroys the dialog and then checks several things while still inside the handler. The dialog reads as not existing, its "check" control still answers to its name, the object count is base plus one, and its handle no longer resolves. I run that a thousand times. The peak count must never pass base plus one. The recorded handles must rise strictly. After one more entry the count must be back at base, and only the main window may remain.

Two smaller tests cover the rest. One destroys a window and then re-enters the run time from within the handler, and checks that nothing is released until after the handler returns. The other pins a window, destroys it, checks that the object count stays at two across a click, then unpins it and checks that one more entry brings the count down to one.